Pressing Ctrl-C while `velk-cli burn` is writing should not leave the disc half-written in a state that only the separate `close` command can repair. An interrupted burn should stop promptly, close whatever has already been written so the disc stays readable and appendable, report on the console that it is stopping and that it was aborted by the user, and exit with status 1. A second Ctrl-C pressed while the closing is under way must neither kill the program nor cut that closing short, because the closing is what protects the disc.

Today the burn command probably gets no special handling for SIGINT. The default action ends the process mid-write, leaving an open session or track on the disc. The neighbouring test, FailedJobsExitOneWithTheReasonAndCloseMendsAnOpenSession, shows the tool already knows how to report a failed job with exit code 1 and how `vdisc close` mends an open session. So the pieces for a clean finish exist, but a user pressing Ctrl-C never reaches them and is left to run `close` by hand.

I want Ctrl-C to be a request to stop, not an abrupt kill. The burn loop should notice it between writes, stop sending data, and run the same closing path a finished burn would run. It then reports the stop as a failed job, so the output carries "velk-cli: burn: stopping" when the request is noticed and "velk-cli: burn: Aborted by user" as the reason, and the exit code is 1. I could simply let the process die and tell users to run `close`, but that hands a routine recovery to the user every time and risks discs left open by accident. Once the first signal is received, any further SIGINT must be absorbed and do nothing, because a nervous second press is common and a kill during closing is the worst moment to lose the process. Wiring this probably touches the CLI's signal setup and the burn engine's way of being cancelled. I still need to check where the write loop can test a stop flag safely.

Edge cases: a signal that arrives before any data is written, one that arrives during the closing itself (it should be ignored, not restart anything), and the second signal landing almost at once after the first. The test covers that last case by sending two `kill -INT` back to back.

The test has to catch the burn in the act. I start the real binary in the background through a shell under `popen`, read its PID from the first line, and read its exit status from the second line after `wait`. To keep it from finishing too soon I burn a 40 MiB file at `--speed 1` with VELK_VIRTUAL_TIME_SCALE=10. I poll the virtual journal until the first WRITE command, "T0 2A ", appears, with a 60-second deadline, and only then send the signals.

The test should pin down four things: the exit status is 1, both messages appear, and `show` still reports the disc as appendable. It also checks that session 1, track 1 is listed as closed and that its captured size is less than half the file's 2048-byte sectors, which proves the burn really stopped early rather than running to the end.